Undo after a year change or Clear All on the tag form does not always restore the earlier state completely. The year comes back, but the form afterwards does not act as if that year were really in place. The next year pick, and undoing that pick, should start from the restored year and its layout. Today a pick followed by undo can leave the wrong year, for example instead of 1969 after one sequence, or 1967 when starting from the sample tag. Undo should leave the form in the same state it had before the change.

TagForm::OnUndo puts back the year selection and text from the snapshot. It then gets LayoutRows() and walks the rows, restoring the top legend text or each field's shown state. The loop stops at the smaller of rows.size() and before.layoutShown.size(). The snapshot is taken against the layout of the year it records, so it holds one shown state per row of that layout. The min quietly hides any mismatch: if fewer rows come back, the trailing fields keep whatever visibility the later change left. The fields then look restored while part of the layout is not, and the next pick probably starts from that half-restored state.

I want the snapshot to drive the loop, so every recorded row is restored. I am not changing how the snapshot is taken. This only holds if LayoutRows(), called after the year is set back, returns at least as many rows as the snapshot, and in the same order, because rows[i] is now indexed up to the snapshot's length. I still need to check that LayoutRows reads the year just restored and not some cached value. Otherwise a longer snapshot would index past the end of rows.

The existing undo test should end with a real year change from the restored state. I am reordering the cases so the "1967" typed case runs last. Then picking 0 and undoing must give back "1969". In the test where nothing was emptied, picking 1 and undoing must give back the sample tag's "1967". Both tests also check that each extra pick offers undo once and that the offer ends after undo, which adds one more true, false pair to the expected offers.